Redrawing a large graph into the QImage-backed canvas is slow. Every FillRect, LineTo and TextOut writes straight into the whole image as soon as it is called, so one redraw walks the full picture buffer many times over. Drawing should go faster, but the finished picture must stay exactly the same pixel for pixel: the same fills, lines and text ink in the same order. The picture has to be complete whenever a redraw ends or someone asks for the image.

Right now FillRect clamps the rectangle and fills it row by row through the private Fill helper, copying the first row with memcpy. LineTo calls DrawLinePixels on the whole image. TextOut fills a box of the text's advance and the font height and then copies the cached ink mask. Each call finishes before the next one starts, so a redraw passes over the full buffer again and again. I plan to queue the fills, lines and texts in a DrawingQueue that BeginDrawing starts on Pixels(). The queue then carries them out band by band of rows, which keeps the work on one band in cache. I prefer this to tuning Fill, because the cost comes from the many passes over the buffer, not from any single primitive.

Putting the work off brings hazards. EndDrawing has to flush the queue, and so does Image(). That makes Image() flush through a mutable queue. Anything that writes the image outside the queue must flush first, and DrawTextWithPainter uses QPainter, so it calls Draw before painting. Queued texts point into the ink cache. When the cache clears itself to stay under budget, those pointers would dangle. So I add TextInkCache::AddForgets and flush before the Add that would clear the cache. Its cost now counts bits.size() rather than capacity(), since AddForgets gets the ink before Add shrinks it. The text box fill moves into FillTextBox, which clamps x+width and y+fontHeight_ to the int range.

Tests should compare images drawn through the queue against the old direct results: overlapping fills and lines in order, dotted and wide pens, and text when the cache overflows in the middle of a redraw. They should also check that Image() is complete when it is read during drawing.